The program makes, copies, moves and removes files under a site's folders by full path. Only the last name is opened without following a link, so a link that another user puts in place of a folder higher up is still followed. The check that a folder is the user's alone also ignores ACL entries that let other users or groups write it. I want every file the program touches on its own to be reached so that such links are refused, with the error naming the link. Links in the user's own folders should still work, and reading a copy should never block on a pipe or device.

Today most file work runs on path strings. The copy code uses lstat and unlink on a temp path and then QFile::rename. openTemporary opens a temporary path beside the target with O_NOFOLLOW, which only guards the final name. Helpers like folderOf and nameOf just split a path for later path-based calls. FolderOwnedAlone looks at owner, mode bits and whether the group is the user's private group, but not at ACLs. So any folder on the way that another user can change can be swapped for a link, and the program follows it.

I don't want to refuse every link. The folders above a site are the user's or the administrator's choice, and links there are normal. So the rule depends on the folder that holds the link. I'll open a folder from "/" down, one level at a time. A link found in a folder nobody else can change is followed, and its text is walked the same way. From the first folder others can change, each level is opened from its parent without following links, using openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel has it. A refusal gives ELOOP and reports the link's path, so linkRefusedReason can name it. Callers then work on a folder fd plus a name: CopyOpenFileToNewFileAt, fstatat, unlinkat, and openat for the temporary.

There are several edge cases. In a sticky folder like /tmp, an entry owned by the user or root can't be changed by others, so it counts as the user's own. With make, a missing folder is created and shared as new entries are. ENOTDIR is returned where something other than a folder stands at a folder's name, and "/" gives an empty name. The ACL of an O_PATH fd can't be read with fgetxattr (EBADF), so I go through /proc/self/fd. IsPrivateGroup now runs for every folder of a walk, so I cache its answer per uid and gid for a few seconds. OpenSiteSource accepts only a regular file. Where the folder isn't the user's alone, it refuses a link (ELOOP), a second hard name (EMLINK), a folder (EISDIR) and anything else (EINVAL).

Tests should cover these cases:
- A link planted at a middle level in a folder another user can write is refused and named.
- The same link in the user's own folder is followed.
- An ACL entry giving another user write access makes FolderOwnedAloneAt false.
- OpenSiteSource returns its errors for a fifo, a hard link, a folder and a link.
- The copy never replaces a target that appears during the copy.